The WGL layer cannot hand out any OpenGL call newer than 1.1. The 3D control needs vertex buffer objects (glGenBuffers, glBufferData and the like) to record its static runs once and draw them every frame. Applications need a way to look these calls up by name, as on Windows.

Today this header declares pixel formats, contexts, make-current, wglShareLists, SwapBuffers and the font-glyph display lists, but nothing that resolves a name. The compiled runs are still recorded as display lists, and they are moving to vertex buffers. On Windows the only way to reach buffer objects is wglGetProcAddress. I am adding it with the Windows signature, and because the header has no PROC type I define one as a pointer to a function returning INT_PTR. I keep the Windows contract. It returns NULL when no context is current, for a null name, and for a name the implementation lacks. The address is good for every context of the implementation, so callers can cache it. The implementation probably goes through EGL's proc lookup, but I still need to check that it refuses to answer when nothing is current.

The control must fall back to drawing every element itself whenever the lookup fails. The new comment on CompiledRuns::BeginFrame already says so. The header's opening comment should list the new call as well. The test should make a context current and check that glGenBuffers and glBufferData come back non-NULL and that a null name gives NULL. It should then clear the current context and check that glGenBuffers is NULL, and finally restore the context so the fixture tears down cleanly.